The chart benchmarks give one first-paint figure, only at the largest table, so I cannot see how the cost grows with the row count. The benchmark that reads a 150 MB data file also lives in this file, although it has nothing to do with drawing. Each benchmark file also builds its own QApplication in a slightly different way. I want the first paint measured at several table sizes, with the row count reported, and file reading benchmarked on its own. I also want every benchmark to use one shared application, with the chart released cleanly before that application goes away.

At present the chart benchmark has its own App() function. It keeps a static QApplication built from a static argc and argv. BigChart() holds the shared TDataChart in a static unique_ptr. BM_ChartFirstPaint always builds a table of BigRows rows and runs two iterations, so the result is one point at 6.5 million rows. The same file also contains BM_ReadDataFile. It writes a temporary file of about 150 MB, with a header, five series and rows of five values, and then times ReadDataFileForView on it. That benchmark needs QFile, QTemporaryDir and std::string, and the chart does not use any of them.

The application setup is copied across the benchmark files, and the copies have drifted. Some set QT_QPA_PLATFORM to offscreen and some do not. Two allocate a QApplication with new and never free it. The rest rely on a function-local static. I plan to move all of them onto one shared helper, bench::BenchApplication() from bench_app.h, which probably also takes care of the offscreen platform. Each file's App(), OnlineApp(), Application() or EnsureApplication() then just forwards to it.

Once the application is shared, its lifetime belongs to the helper and not to this file. The static chart in BigChart() is a widget, so it must not outlive the application. Destruction order between a static in one function and the helper's application is not something I want to rely on. So BigChart() registers, once, through a static bool set by a lambda, a callback with bench::BeforeApplicationEnds that resets the chart. The lambda needs no capture because chart is a static local. BM_AppendAndRefresh already resets the chart at its end, and that stays as it is. The hook covers whatever runs last, or a run that stops early.

For the cost curve, BM_ChartFirstPaint takes range(0) as the number of sixteenths of the largest table. The row count is BigRows / 16 * range(0), computed once outside the loop. I register arguments 1, 4 and 16, so the sweep runs from a sixteenth of the table up to the whole of it. The benchmark reports the rows as a counter so the output can be plotted without working the count out by hand. The loop still resets the chart and builds the table with timing paused, so the figure stays the cost of showing the chart alone. Resetting first also frees the previous table before a large one is allocated. The Iterations(2) cap stays, because the full-size case is expensive.

BM_ReadDataFile moves to its own benchmark file, and the header comment here drops the sentence about it. There the file generator can be shared across sizes of 155,000 rows times 1, 4 and 16, with and without the "#D" row-count line. That file also gets a from_chars floor to compare against. It checks that the table holds every row, not just that reading returned something. Keeping it here would have meant parameterising a benchmark in a file whose job is drawing.

To check the change, the three first-paint cases should run and show rows of BigRows / 16, BigRows / 4 and BigRows. The whole benchmark binary should then exit without a crash or warning at shutdown, which confirms that the chart is gone before the application ends. The read benchmark's row check guards against a short read inflating its MB/s.